When another program holds a read on the database past our busy wait, COMMIT is refused with "database is locked". The refused change then stays pending in the open transaction. A later successful commit, from a retry or from an unrelated next change, silently stores it. A refused commit should discard that change at once. The transaction should still carry on for the next change, and a savepoint over that change should be treated as gone.

Right now Transaction::Commit runs ExecuteDirect("COMMIT") and lets any SqlError escape, leaving active_ set. SQLite keeps the transaction open after a BUSY COMMIT, so whatever was written stays pending and lands with the next COMMIT. CommitRetaining just calls Commit and then StartIfNeeded, so when Commit throws, no new transaction is begun. I want to catch the SqlError in Commit and roll back straight away. Before issuing ROLLBACK I check Connected and sqlite3_get_autocommit, because SQLite may already have ended the transaction itself. If the rollback also fails, I rethrow a SqlError that appends "Poništavanje nije uspelo: " and the rollback message, keeping the original code. Otherwise I rethrow the original error unchanged, so callers still see "database is locked" with SQLITE_BUSY. I put the rollback step in a noexcept helper that returns the failure text, and a RollbackRetaining that starts anew afterwards can reuse it.

CommitRetaining has to begin anew even when the commit throws, swallowing any failure of that start, because the next statement will begin it anyway. Savepoint::Commit must mark itself closed before committing, since a refused commit now removes the savepoint too. Its header comment needs updating. Tests should check that the error text and code pass through unchanged, and that Active() is true only after CommitRetaining. They should also check that the refused row is neither visible nor committed with a later change, and that a savepoint reports nothing to undo.